Several permission tests quietly skip themselves when the suite runs as root. The tree-fault test for an unreadable folder and its siblings elsewhere call GTEST_SKIP because root can read a folder with mode 000. So in root-only environments, such as containers and CI images, the unreadable-folder behaviour is never checked. These tests should always run: as root they should drop to an unprivileged user and fail loudly if that is not possible. Separately, nothing yet covers a rescan that fails part-way through a later pass, and the show should start over in that case.

Today UnreadableFolderIsPassedOver chmods the locked folder to 0 and then widens the root and cache modes, but only when runningAsRoot() is true. It then enters WithoutRootRights. If that guard is not active, it restores the folder mode and calls GTEST_SKIP, so a root-only run never exercises the behaviour. I want the test to insist on the switch: ASSERT_TRUE(unprivileged.active()) with a clear message. The guard is only meaningful if the unprivileged user can actually reach the temp tree and write to the cache. The same root check and inline chmod pattern appears in the BadFolderEntries test for a file without read permission, so I will move it into a shared helper in support/without_root_rights.h. The helper opens a path to nobody, and takes a flag for a writable folder. I call it on tree.root() and on tree.folder("cache"), the latter writable. That header has to be included here, and probably the helper needs a look to confirm it is harmless when not running as root. The restoring chmod to 0755 after the scope stays, so the tree can be cleaned up.

While I am in this fixture I also want to pin down a case that is not covered: a rescan at the end of a later pass that fails after it has already appended entries. With top, B/b and C/c in place, I advance three 7000 ms ticks to "Displaying picture: 3". Then removeWhenTheFilePassStarts("B") makes the next rescan trip over B. At that point the caption should mention B's path, and the playlist should read top, b, c, top, because the partial append stays.

One more tick should bring the caption back to "Displaying picture: 1" with slideIndex 1. That shows the show starts over instead of stalling on the failure.